When the Team Detail report runs with one page per team, every page reads the whole league's season rows up to the race again just to fill its bonus columns (fast-qualifying, laps-led, most-laps-led and qualifying points). A big league therefore does the same read once per team, and the run gets slow. Each page should show exactly the same figures as now, but the season should be read at most once per run, and not at all when no page has rows. Also, if the output folder refuses a page, the run should stop there with a single message, not one per team.

Today `TeamDetailPage` owns a `cTeamResultsCollection` named `season`. Its `write()` loads the league and the race from the current row's fields and calls `loadPreviousRaces` with that row's team number. The bonus cells then ask the collection for `sumLapsLedBonus`, `sumMostLapsLedBonus`, `sumFastQualBonus` and `sumQualPoints` for each team and car. `createTeamDetailReport` with `separate` set loops over `cLeagueTeamsCollection` and builds one page per member, so the load happens once per team. The comment on the field already says it holds every team's rows of the season, so each page pays for the whole league's read and keeps only its own team's sums.

My plan is to hoist that work into a small per-run object, `SeasonBonuses`. It is created in `createTeamDetailReport` and passed by reference through `createTeamDetailPage` into the page writer. On the first request it loads once, calling `loadPreviousRaces` with team 0 (which I take to mean the whole league, though that is worth checking). It then folds every row into a `QHash` keyed by team and car, packed into a `qint64` with the team in the high 32 bits and the car as unsigned low bits. After that, each cell is a hash lookup. A team and car with no rows gets a zero default, which matches what a sum over nothing gives today. I considered calling `loadPreviousRaces` per team but caching across pages. That saves nothing when the per-team call already reads everything, so one aggregated pass is the simpler fix.

The load is lazy on purpose. A page that finds no rows returns before writing, so the season is never read unless some page actually shows a bonus column. The league and race come from the numbers passed to the report, not from the row fields. These should be the same values, because the query filters on them.

Overflow needs care. The collection's own sum methods return `int`. If I add into `int`, a very large season could wrap silently where today it probably fails. So I accumulate in `qint64` and narrow each sum on read, throwing `std::overflow_error` when it falls outside `int`. That keeps the page failing the way the season list's sums do rather than printing a wrapped number. I still need to confirm that `runReport` turns a thrown exception into the same failed-page outcome. Because `sumOf` checks all four sums together, an overflow in any one of them fails every bonus cell for that car. I accept that, since it is the page that fails anyway.

The per-team loop also has a second problem. If the destination folder refuses a page, each later team hits the same refusal and raises its own box. I am wrapping the loop in a `ReportRunScope` and returning an empty string as soon as `ReportRunScope::folderRefused()` reports a refusal. The single-page path does not need this. `SeasonBonuses` must outlive every page of the run, which it does as a local in `createTeamDetailReport`. The `TeamDetailPage` aggregate initialiser changes to take the reference in place of the empty collection.

For tests, I want to pin down three things. First, with several teams, separate pages show the same four bonus figures per car as a single page for that team did before, including cars with no season rows showing zero. Second, races on the same date are handled in season order, so a later race on the race day does not count. Third, a refused folder during a separate run yields one box and stops. If practical, I will also check that the season is read once per run rather than once per team.